A move where one axis travels a tiny distance can fail to finish. That happens when the distance has no length as a float but other axes move real distances. The tiny axis's share of each tick's travel falls below the least double, so it never reaches its target and the move never completes. Such axes should arrive at once, as a zero-distance axis does.

Today `prepare` already treats a whole segment whose `total` rounds to 0 in float as done. It copies every `dist` into `current` and returns `status_done`, because such a plan has all-zero rates and the speed never leaves 0. That check looks only at the total, though. A segment with a normal total can still carry one axis whose `dist` rounds to 0 in float. That axis gets a share of each tick's travel, and the share underflows below the smallest double, so its `current` never equals its `dist` and the segment never completes.

I'll generalise `below_planning` to take a distance instead of a segment, so the same float-zero test covers both the total and each axis. After the total check, I loop over the axes. Any axis below planning gets `current` set to `dist` and `share` set to 0, so the other axes plan and move as before and this one counts as already there. A true zero `dist` goes through this path harmlessly. I still need to check that completion and the position update read `current`, and that a `share` of 0 causes no division anywhere. A test should move one axis a subnormal-scale distance next to a normal move on another axis, and assert that the move finishes with exact positions.